Pressing Alt with a function key or a keypad digit can trigger a button's mnemonic command in the main window. Alt+F4 is one example, and Alt+F1 toggles Pause. Only Alt with a letter should run a mnemonic. Other Alt combinations should go on to their normal handling.

Today handleMainWindowKey checks only bit 29 of lParam, the Alt flag. It then passes msg.wParam, the virtual-key code, straight to mnemonicCommand as a character. That works for letter keys because their codes are the capitals 'A' to 'Z'. But F1 to F11 and the keypad digits 1 to 9 have codes that fall in the range of the lowercase ASCII letters. VK_F1 is 0x70, which is 'p', and Alt+F4 comes out as 's'. If mnemonicCommand matches mnemonics without regard to case, probably because it compares lowercase forms, those keys hit commands. Alt+F1 reaches Pause, and Alt+F4 could be swallowed before it closes the window.

I'll require wParam to be between 'A' and 'Z' as well as having Alt held, and only then call mnemonicCommand. Filtering here is better than making mnemonicCommand case-sensitive, because that function takes a char32_t character and may have other callers that pass real characters. Any other key returns false and falls through to default handling. The test sends WM_SYSKEYDOWN with VK_F1 after Alt+P and checks that isPaused stays false and the button still reads "&Pause".